The exchange-area overview cannot account for the bytes that CANopen tables use. PDO receive/transmit rows and SDO server/client rows all map data bytes into the read or write area sized by the PROFINET parameters. That usage should be reported alongside the Modbus master and SNMP tables, so overlaps and overruns show up.

Today, for the areas, this header only offers readCanOpenAreas, which gives the area sizes from the parameter file. The PDO grids and the SDO grids share a layout: a count column says how many address columns, starting at a first address column, hold one area byte each. So I want one shared helper for all of them instead of a per-table loop like the one Modbus master has. Each table type names the grid, its count column, its first address column, the maximum count, whether the count must be 1, 2 or 4 (the SDO case), and the direction. Rows that move CAN data into the controller land in the read area, which "PROFINET_NB_OUT" sizes. Data sent to CAN comes from the area sized by "PROFINET_NB_IN". Each table file then calls the helper for its two grids, once per direction.

The helper's declaration needs GridTable and AreaRange, so the header takes area_map.h and <vector>. Edge cases the implementation has to handle are these: disabled rows, a count above maxCount or outside 1/2/4, and address cells that are empty or non-numeric. Tests should pin down three things. First, an enabled PDO receive row yields one-byte read-area ranges per address. Second, an SDO server read-grid row counts toward the write area. Third, an invalid count produces no ranges.